Accounts are gaining password change and user deletion, and both need tests that pin users.json down byte for byte, the same way user creation is tested today. The tools for that are private to the user-creation test file: a fixed clock, a counting random source that can be told to fail, the expected password-hash string, and a renderer for users.json as the store saves it. Copying them into each new test file would let the copies drift apart. These tools should be shared by every accounts test, and the creation tests should keep passing exactly as they do now.

The creation tests keep all their machinery in an anonymous namespace. It holds a fixed `kNow` with `test_clock`, and a `counter_getrandom` that writes byte k of the stream as k mod 256. That random source is steered by `g_next_byte`, `g_draws`, `g_fail_draw` (the draw that fails with EIO) and a `g_on_draw` hook. There is also an `expected_hash`, which derives PBKDF2-SHA256 over 100000 iterations with OpenSSL from a salt starting at a given byte and formats it as a `pbkdf2$100000$salt$key` string. Beside these sit the `Record` struct, `stored`, which renders users.json pretty-printed with a four-space indent, no final newline and the created and last_login times at kNow, and `crafted`, which builds hand-written records with ids usr_0, usr_1 and so on. A `UserStore` fixture installs the clock and the random source, resets the counters, removes both in TearDown, and reads users.json through `users()`.

Tests for a password change need almost exactly this. They need the counter salt to predict the new hash, the failing draw to check that users.json is left alone, and `stored` and `crafted` to set up and compare the store. Tests for deletion need the fixture and the store renderer. Pasting the same code into two or three more files would work, but a change to the hash format or the save layout would then have to be repeated by hand in each file, and a copy that was missed would drift.

So I am moving all of it into a shared support header, `support/accounts.hpp`, in `tarn::test`. It gets a fixture `AccountsTest` and a constant `kAccountsNow`. In this file `kNow` becomes a local alias of that constant, and `UserStore` becomes an alias of `AccountsTest`. That way every `TEST_F(UserStore, ...)` keeps its name and body. The old explicit using-declarations for `DataDirFixture`, `read_file`, `take` and `write_file` give way to `using namespace tarn::test`, which brings in the file helpers and the account helpers together. The includes only the moved code needed go away from this file: openssl/evp.h, cerrno, functional, core/clock.hpp and crypto/random.hpp.

There are some edge cases. Once the globals and functions live in a header that several test sources include, they have to be inline, or they break the one-definition rule if those sources link into one binary. The fixture still has to reset every counter and the hook in SetUp, because the state is now shared across suites. Pulling in all of `tarn::test` by using-directive could clash with this file's own `Created` and `create`, so I need to check that name lookup stays unambiguous. The fixture must keep the `data` member and `users()` under the same names, because the tests use them directly. Deletion tests will probably also want a tokens.json renderer, and the header could be the place for it, but that still needs a look.

The header itself and the build entries for it and for the new test sources are the other pieces to write. I will take care that the moved code is copied exactly, including the salt layout of the first hash (bytes 00 to 0f, with the identifier drawn next from 10 to 17) and the byte-exact layout of `stored`.

What the tests should pin down is that nothing in behaviour moves. Every existing creation test, from the byte-for-byte record test onward, should pass unchanged against the shared header. The header's helpers should then give the new password-change and deletion tests the same determinism: a known salt, a chosen failing draw, and an exact expected users.json.